The benchmarks currently have to set the global `aktivform` to `bogenform` before they can run the fast and literal intersection and crossing analyses. This means the analyses depend on hidden global state, so a benchmark that forgets the assignment measures the wrong thing. The analyses should be told explicitly which form's elements to walk, and the benchmarks should no longer depend on that global.

Right now `Schnell` and `Verhaeltnis` assign `aktivform = bogenform` once up front. After that, `schnittanalyse(flag)` and `kreuzanalyse()`, both the fast ones and those in `literal::`, presumably read the active form from that global when they iterate. That coupling is what I want gone. The analyses now take the traversal as an argument, `fensterlauf(bogenform)`, so each call states what it walks over. `schnittanalyse` takes it before `flag`, and `kreuzanalyse` takes it as its only argument. With that in place, the two `aktivform` assignments in the benchmarks become dead and can go.

I prefer passing the walker to just keeping the global assignment closer to the call, because a caller can no longer leave stale state behind. It also lets the fast and literal variants be compared on the same input. The signatures of both analysis families have to change in their own files. I also still need to check the remaining callers elsewhere, such as the main program and any place that sets `aktivform` for other forms, so that they pass the matching traversal. A test should confirm that the fast and literal results agree on `bogenform`, and that stopping through `stopflag` still behaves the same with the new argument.